A stage that summons characters endlessly spends much of its time installing the flows of summons that are then dropped. Most of those characters land outside the stage or are refused once stage memory is full. Summoning should skip that work for characters that will not be kept. The frame's command count and memory refusals must come out the same as before.

Today InitChara ends by calling InstallFlows, so SummonCharaInto installs every summon's flows before it knows the character will stay. With a full ledger that is wasted work on every summon. I'm splitting InitChara so the summon can build the character without its flows. It places the character first. When installing its flows would write out no repeats and the ledger surely refuses the lower bound CharaBytesBeforeFlows, it refuses without installing. Otherwise it installs and goes on to KeepMadeChara.

What a dropped, uninstalled character must still leave behind is the frame's count of its flow commands, because the install would have counted them. CountOwnFlowsLeftUninstalled does that through CmdsOnceShared and CountFrameCmds. When CmdsOnceShared reports a negative value, the install would write out repeats or be refused room for them. In that case it counts nothing and returns false, and the drop path installs the flows after all. A test should check that a dropped summon counts the same frame commands either way. It should also check that a summon whose flows have repeats still goes through the real install.